When a long sequence shows a message box and the user presses Stop (or Esc, or the window's close box) on the window the box blocks, the stop waits until the box is closed, and any message the stop handler has to show can pop up while another box is still open and cover it. The stop should take effect at the click, and its message should wait for the open box to close. Separately, a box left open while an operation holds the converter link without lending it, or while the recording is paused, keeps the background recording from sampling. That is a program fault and should be reported so tests can count it.

Today UserAnswerScope lends the link when the running sequence allows it. On destruction it takes the lend back and calls DeliverStops, so a stop made while the box was open only arrives when the box closes. WhenLinkCanBeLent runs its work at once whenever no sequence runs, or the sequence lends and input is not held. It pays no attention to whether a box is waiting for the user. So a stop handler's message, queued that way while a sequence lends during a box, runs immediately and opens on top of the box the user has not answered yet. The header now says stops are delivered at the click, in the box's own message loop, so the destructor no longer needs to deliver them.

What is missing is knowledge of open boxes. I want a counter, answerDepth, that UserAnswerScope increments and decrements. It works like the existing depth counters, and a plain flag would break with nested boxes. WhenLinkCanBeLent then refuses to run at once while the counter is non-zero, so its work is queued in WaitingForLend. LendPoint also skips RunWaitingForLend while a box is open. Otherwise a lend point reached beside the box would let the queued message through anyway.

The queue then needs a place to drain. Closing a box is the natural one. I decrement first, then run the waiting work if the scope was lending or no sequence runs, and only when nothing else is in the way. That condition is worth a small helper, FreeForWaitingWork: no box open, user input not held, and the poller not holding its turn. The timer that SequenceScope's destructor schedules should use the same test rather than only checking UserInputHeld. A box that closes inside a sequence that does not lend must leave the queue alone; its work keeps waiting for a lend point or the sequence's end. I take the lend back only after running the work, so the work still sees the link lent.

Ordering matters when a box opens while lending. Work queued earlier, such as a box of the sequence's own, should come before the new box. So the constructor runs the queue right after lending, before it increments the counter, and only if no other box is already open. Because the check happens before the increment, it reads answerDepth == 0 for the outer box only.

For the diagnostic, NoteBoxOpened asks the hooks whether the link is held without being lent and whether the recording is paused. If either is true, it counts the box and emits a qWarning. Both hooks may be unset, so each is checked before it is called. The recording-paused hook is installed by RecordingPause elsewhere. Tests read the count through BoxesHoldingTheLink and clear it with ResetBoxesHoldingTheLink, matching the existing modal counters. The message box itself must still be made to call NoteBoxOpened, and that needs a look.

Tests should pin down several things. A stop pressed beside an open box takes effect before the box is answered, and its message appears only after the box closes. With two nested boxes, nothing queued runs until the outer one closes. Queued work does not run while a poller holds its turn. F5 with its question and result boxes left open beside a recording leaves the held-box count at zero. The link-sharing test gains F5 and terminal-trace actions, so its range of sequence actions must stop at LogicBoardTest.